The fake systemTime in the test recorder always writes 80 'T' characters plus a NUL, on the assumption that every caller supplies a buffer that large. A caller that passes a smaller buffer can't be exercised without the fake overrunning it. Each test should be able to choose how much the fake writes, so tests cover realistic buffer sizes.

At present FakeSystemTime fills buffer with 80 'T' characters and then writes a NUL at index 80, so it always writes 81 bytes. Its comment says callers promise that much room at connect time. That holds for the connect path, but any other caller that hands in a smaller time buffer would be overrun by the fake. The real API probably writes only what the server returns. Hard-coding the largest case ties every test to the connect step's buffer.

I'll add a per-test size to Recorder, counting the terminating NUL, and have the fake write fill-minus-one 'T's and then the NUL. The default is 24 bytes, a modest size that smaller callers can accept. I'm not passing a size through the fake's signature because the real function takes no size, so the value has to come from the recorder. ConnectPassesTheParsedTextsInWindows1251 sets it to 81 to keep the old 80-character-plus-NUL behaviour for connect. Other tests that reach systemTime through paths expecting a different length probably need a look, and their expectations on the resulting text may need to follow the new default. The value must stay at least 1, or time_fill - 1 underflows.